Revalidating a large database spends too much time and memory on chemical ids. Reading mixture components makes a fresh string copy of the chemical id for every component row, even when consecutive rows belong to the same chemical. The per-chemical facts table also keeps its own copy of every id. Each chemical row's outcome holds a pointer that repeats what the row-order list already records. I want fewer allocations and a leaner per-row footprint, with identical validation results and problem counts.

Today `_chemicalFacts` is a `LookupMap<ChemicalFacts>` that owns a string key for each chemical. `ReadMixtureComponentCounts` builds a `std::string` from column 0 of every row with `SqliteColumnText` before comparing it to `lastId`. `ValidateChemicals` does its own find-then-emplace. Each `ChemicalRowOutcome` also carries a `facts` pointer, although the n-th outcome always matches the n-th entry of `_chemicalFactsInRowOrder`.

I will key the map by `std::string_view` and store each id once in a `StringArena` that lives beside the map. A single helper finds an entry or creates it, putting the id into the arena only when the entry is new, and both readers use it. In the component reader I compare the view straight from `sqlite3_column_text` and `sqlite3_column_bytes`. A NULL text becomes an empty view. `lastId` is reassigned only when the chemical changes. I chose views plus an arena over keeping owned strings with a heterogeneous lookup because the arena also avoids a separate allocation per key. The pointers in `_chemicalFactsInRowOrder` point at map nodes, so they should stay valid across rehashes. Dropping `facts` from the outcome means every reader of it must index `_chemicalFactsInRowOrder` instead, and I need to find those uses. `FactsOfChemical` still takes a `const std::string&`, which should convert to the view key implicitly.

Tests should pin down several things. Component counts and the EHS flag must accumulate per id even when a chemical's rows are not adjacent. A NULL id must not crash. When one chemical has several rows, the later row's facts must replace the earlier ones while its component counts stay. Outcomes must still line up with their chemicals, giving unchanged flags and problem counts.